When a test asserts that exactly one message box appeared with a given text, the check takes two steps: a size assertion, then a separate comparison of the first box's text. When it fails, the output shows a count or a single text, not everything the user saw. Tests should compare the full list of message texts in one assertion. The Validation fixture should also lose its unused field-typing helpers.

Right now the foreign-NIF test asserts that `windows->messageBoxes().size()` is 1. It then checks `messageBoxes()[0].text` against "O NIF «" plus the invalid value plus `nifQuestion`. If a second, unexpected box appears, the size assertion stops the test, and the message tells me only that there were two boxes, not what they said. The prints-window save-as test has the same pattern. I am replacing both with a single `ASSERT_EQ(windows.texts(), QStringList{...})`. A failure then prints both lists, and that also covers the case of an extra or missing dialog. This relies on the test-windows fixture offering `texts()` on the wrapper object itself, and that still needs checking. I keep the style assertion, which still indexes `messageBoxes()[0]`. That is fine because the list assertion already guarantees exactly one entry.

The `field` and `type` static helpers in Validation look unused now. They probably moved to a shared fixture or were never called. I will confirm with a search before deleting them. The tests should keep checking that the exact text appears once and that GravarCampos returns false after a No answer.